Today a sheet cannot hold cell comments, cannot record frozen or split panes, and cannot switch protection on for itself. Protection is one book-wide setting, so every sheet's locked cells are guarded or none are. Files that carry comments, pane layouts or per-sheet protection therefore lose them when loaded and saved. Each sheet should keep its own notes, pane layout and protection switch, and all three should survive a save and reload.

SheetData now holds cells, the view position, the selection and the drawing objects, but nothing for comments, panes or protection. Workbook::checkWritable, insertRange and deleteRange read the book-wide m_settings.enableProtection, so protection cannot differ between sheets. I plan to add three members to the sheet. The first is a map of notes keyed by (row, column), with a note() lookup that returns null when a cell has none. I am keeping notes in that map rather than adding a field to Cell, because most cells never get a comment and Cell should stay small. The second is a SheetPanes value: x and y count the frozen columns and rows, or give the split position in twips, and it also stores the pane's top row, left column and active pane. isSplit() tells whether any division is set at all. The third is a protectionOn flag.

Other code has to follow. The protection checks move to the sheet's flag. Workbook gets note getters and a setter, where empty text erases the note, plus a setPanes that range-checks its input. The saved file writes protected, panes (only when isSplit) and notes (only when there are some) for each sheet. It also keeps writing the old book-wide enableProtection, taken from the current sheet, for readers that only know that key. Tests should cover a note round-trip and its removal, frozen and split panes, and protection applying to one sheet only.